When a hand-written statement mapping points at a column the file's header does not have, reading fails without saying which column was missing. The user then has to compare mapping and file by hand. The error should name the missing field and the column name the mapping gave for it.

Today a hand-written mapping that cannot be matched against the header produces a generic failure. The nearby test still expects "文件中找不到映射文件给出的列名" for its case. A user whose mapping says 业务 = 业务类别 while the file's header says 业务类型 learns nothing about which line is at fault. When readStatement matches the single mapped layout against the header and a mapped column is absent, I want it to report the field and the expected column in the form "标题行中找不到业务（业务类别）列".

I need to work out where readStatement decides that a layout does not fit, and carry the first missing field out of that check. I also need to check whether the existing generic message should stay for the case the earlier test covers. The new test should use a mapping whose first line uses the full-width "＝". That pins down that such a mapping still parses. Every other field in it matches the header, so the one missing column is unambiguous. The test then expects exactly the named message.